The CSV data source cannot read what our own CSV exporter writes. The exporter uses semicolons and can leave a header cell empty, but the reader assumes commas and rejects any unnamed field. It should work out the delimiter by itself, still accept an explicit one, and give unnamed fields usable names.

Right now TCsvDataSet defaults delimiter_ to a comma. DoOpen builds a TCsvReader with that delimiter and throws ECsvError "field N has no name" for any blank header cell. So a semicolon file collapses into a single field, and an exported sheet with an empty column heading fails to open at all. Rather than make every caller pass the delimiter, I'll add a sentinel, DetectDelimiter (zero), and make it the default. When the sentinel is set, DoOpen asks DetectCsvDelimiter for the delimiter. That function counts commas, semicolons and tabs outside quotes in the first non-blank record and falls back to a comma when none appears. An explicit SetDelimiter still wins, though for a header like "a;b,c" detection would pick the comma anyway.

A blank header name becomes FieldN, using the 1-based position, and the header comment needs to say so. A test should cover three cases. First, quoted commas are not counted. Second, blank leading lines are skipped. Third, the exporter-shaped text with a BOM, CRLF endings and an empty column name opens correctly. The old "has no name" assertion goes away. OpenCsv should pass spec.delimiter, or the sentinel when it is zero.